The results dialog's search driver is bound to the dialog itself. It reaches into the dialog's search state and private members through a friend timer procedure. It also pulls its settings from the dialog on its own. The driver should instead take its settings explicitly at start and talk to the dialog only through a narrow interface. That way the search logic can be understood and tested apart from the dialog.

Today OnInitDialog clears searchState.timerRunning, search.stopRequested and ownerDialog by hand, then calls the member StartSearch(). OnStop sets searchState.search.stopRequested to 1 directly. The header declares SearchTimerProc as a friend and lists the driver's member functions, ArmTimer, DisarmTimer, FinishSearch, AbandonSearch, EndSearchOutOfMemory and ReportOutOfMemory, on CListDialog. So the dialog and the driver share state with no boundary between them. I am moving the driver behind a SearchWindow interface that CListDialog inherits privately. Its overrides cover IsOpen, status text, removing the Stop button, listing a found file, and setting and killing the timer.

StartSearch now takes the dialog and a settings struct: start directory, pattern list, search text, the subdirectory flag and ignoreCase. Before building that struct I call UpdateData(true) so the members match the controls. The int flags become bools with != 0. OnStop calls StopSearch(). Out-of-memory reporting moves to its own header, and another source file now includes it. Tests should check three things. The settings passed in must reflect the control values. Stop must end the search. A closed dialog must report IsOpen false so that ticks stop touching it.